The writer fuzz targets do more parsing than they need to. Each run reads the input and maps it to an ontology. Then, for every RDF syntax it writes, the harness reads the same input into its structural model again. It also recomputes the canonical text of the loaded ontology once per written syntax, and the functional-syntax target writes two syntaxes. All of this slows fuzzing for no gain. Separately, callers pass the raw input and its format alongside the loaded ontology, so the two could disagree. Each document should be read once, with everything derived from it reused across the checks.

Today a writer fuzz target calls `load(input, format, false)` and then `check_written(before, input, read, write)`. The input and read format travel with the mapped ontology because `check_written` needs them for RDF writes. In that case it calls `model_round_trip(input, read, write)`, and that begins by calling `read_model(input, read)` again. So an RDF write parses the document a second time, after `load` has probably already parsed it to build the mapped ontology. Once the written text reads back, `check_written` also calls `canonical(before.ontology)`. The functional target runs `check_written` for both OWL/XML and RDF/XML, so the same canonical text is built twice.

The fix is to read once and carry what is read. I'll add a loader that calls `read_model`, then `map_to_core` on that model with `round_trip_limits(false)`, which is probably what `load` does inside; I should confirm that so lenient behaviour doesn't shift. It returns both results together in one value. It returns nothing when either step refuses the input, which matches the current early exit on a failed load. `model_round_trip` then takes the owl model directly and keeps its `puns_properties` skip and the rest of its checks. `check_written` takes only the loaded value and the output format. This removes the risk of passing an input and format that don't match the ontology.

For the canonical text I'll use a lazily filled `mutable std::optional<std::string>` rather than computing it in the loader. `check_written` bails out before comparing when the writer refuses the ontology, and also when the written text fails to read back, so an eager computation would often be wasted. Computing it lazily also keeps the old order of work and failures. `canonical` runs only at the point it ran before, so a failure inside it still surfaces in the same place. The value is held through a const reference, so the cache has to be mutable. The fuzz harness is single-threaded, so that's fine. The alternative of threading a precomputed string through every call would push the laziness onto callers, so I'll avoid it.

One edge case needs a look. The model is moved into the returned value after `map_to_core` has run on it. I should check that `MappedOntology` holds no pointers or views into the model, or the move would leave them dangling. Also, `model_round_trip` used to quietly return when its own re-read failed. Now it only ever runs on a model that has already read and mapped. Before, a document that read but didn't map never reached it anyway, because `check_written` wasn't called, so coverage doesn't change.

Callers have to follow. Both fuzz target sources switch to the new loader and the two-argument `check_written`. I'll also search the project for other users of `load` or of the old `check_written` and `model_round_trip` signatures. `load` itself can stay if something else still uses it. The usage example in the header comment needs updating to match.

To test this, replaying the existing seed corpora through each target should give the same outcomes as before: the same inputs rejected, the same round-trip failures. I want seeds where an RDF write goes through `model_round_trip`, and one where the writer refuses a control character, so the early-return path runs without the canonical text ever being built. For the functional target, the second call should reuse the cached text and reach the same comparison result.